Hatch fills need a range box to lay their line families over, but the host's geometry record keeps that box inside an opaque block of unused bytes, so styles cannot read it. The box should be readable from the record, with all zeros meaning the host gives none. The reference-count contract of ApplyToGraphic for the named line style should also be written down.

StyleGeometryRecord is 64 bytes. After the type and word0 come 52 unused bytes, then pointList at offset 56. The new hatch drawing has to know the range of the points so it can place its families and clip them. The host already passes a range box in that block, as a low corner and a high corner of three doubles each. I am splitting unused4 into 4 bytes of padding and a rangeBox of six doubles, which is 48 bytes and puts the box at offset 8. I chose this over adding a separate parameter because the record's layout is shared with the host. The total size, and pointList at 56, must not move, so I am keeping both existing static_asserts and adding one that pins rangeBox at offset 8. When the host gives no box, all six values are zero. The fill then takes the points' own range, which fits the AllZero and AllFinite helpers in the hatch code.

While I am in this header, I am also noting on ApplyToGraphic that the record holds one reference on its named line style both before and after the call. That way callers and implementers agree on who releases it. A test should draw a hatch once with an explicit range box and once with an all-zero one, and check that the two are placed as expected.